The trigger and power-on combo boxes in the settings panel send the position of the chosen item to the controller. Today the user can type, delete or paste any text into them, which leaves no valid item selected and sends garbage. These boxes should only ever hold one of their own items. Other combo boxes should still accept free text.

Right now every TComboBox is editable. Typing, backspacing, deleting or pasting all go through applyEdit and setText, which take the text and then call selectItemOfText. So a trigger list can end up with text that matches no item, and its itemIndex no longer names a real choice. I want a per-box style, like the VCL's csDropDown and csDropDownList, that defaults to editable so the other boxes behave as before. When a box is list-only, the model refuses edits from the user. If an edit from the user would change the text, applyEdit raises Change::Text so the widget shows the old text again, and then drops the edit. userSetText accepts only the text of an existing item. The model is the authority here, which is why I don't rely on the widget alone.

The Qt front-end still needs a matching change. It should make the line edit read-only and open or close the list on a click anywhere on the box. The form also has to mark the ten trigger boxes as list-only. A test should cover each kind of edit on each of those boxes: typed, backspaced, deleted, pasted, edited by the widget, and replaced. After every one, the text and itemIndex should stay the same and OnChange should not fire. Setting the text of a real item should still select it and fire OnChange once. An ordinary box such as ComboBox4 should still take typed text.